The opening benchmark reports the longest, median and p95 pass times, plus the same figures in thread CPU time. None of these says how much of a pass that redraws the whole window goes to unavoidable work and how much to the renderer. The longest pass is noisy. Nothing puts a full-frame pass next to the bare cost of writing and presenting a frame of that size. We want a steadier figure for passes that drew the whole frame, reported beside a floor measured in the same run and paced the same way. Then we can judge how far above that floor the renderer sits.

Today the `Opening` benchmark paces one `game.driver->frames(1)` per `kFrameInterval`. It records wall time and thread CPU time for each pass, sorts both, and reports `longest_ms`, `median_ms`, `p95_ms` and the `cpu_` counterparts. The CPU figures already strip out time other processes took the core. But the median mixes cheap passes, where little changed, with passes that redrew the whole window. The longest pass is one sample, so it jitters from run to run. For the opening's large changes I need a number that tracks whole-frame passes specifically.

So during the loop I will record which passes actually drew a whole frame. I read `game.loop->framesRendered()` before the pass. A pass counts if the count changed afterwards and `game.loop->lastFrameWhole()` is true. In that case its CPU time also goes into a second vector. The median of that vector becomes `cpu_whole_median_ms`. A median over many whole passes should be steadier than the single longest pass. If no pass drew a whole frame, the vector is empty, and I report 0 rather than index into nothing.

A figure alone means little without a reference, so I also want a floor. It is the least a pass that changes the whole window can cost: every pixel of a frame of the window's size written once, then presented through the same headless backend. I measure it in the same run, on the same backend, paced by sleeping until the next `kFrameInterval` as the real passes are. That keeps cache and scheduling conditions comparable. I take the median of 120 such passes in thread CPU time and report it as `floor_frame_ms`. The frame is sized from the stage's width and height.

Each pass fills the rows with `std::fill_n` along `frame.stride()`, and the colour varies with the pass index. Varying it means each present copies real new contents rather than the same buffer each time. Passing an empty changed list to `present` means the whole frame, so the floor includes the full copy.

That whole-frame copy is probably where the presenting work elsewhere matters. Large copies now go through streamed stores past the caches, and the floor shows what that path costs. The correctness side belongs in the backend's unit tests, not here. They should check that a whole frame and an unaligned sub-rectangle large enough to take the streamed path both land pixel for pixel, with nothing outside the rectangle touched. The header comment of the benchmark also needs to describe the two new counters.